This fuzz target defines its own class that implements every `PlatformEvents` callback as a no-op. It does this only so it can pass an events sink to `RunDialog`. Other test code probably needs the same do-nothing sink. We want a single shared definition, so the targets stop carrying private copies that have to be updated whenever the `PlatformEvents` interface changes.

The fuzz target splits its input at 0xFF bytes into dialog texts. `ShowDialog` loads an input script that waits for the dialog, types into `EdName` and presses Enter. It then requires `RunDialog` to return "BtOk". The events argument exists only to satisfy the signature, and the file declares a local `NoEvents` class for it that overrides `OnKey`, `OnMouseButton`, `OnMouseMove`, `OnWheel`, `OnActivate`, `OnCloseRequest` and `OnPaint` with empty bodies. Every other harness that runs a dialog on the headless platform would need the same boilerplate. Whenever a callback is added to `PlatformEvents`, each copy has to be edited.

I'll move the sink into a shared test-support header as `halcyra::testing::IgnoredEvents`. The local class goes away, the file includes that header, and `ShowDialog` instantiates the shared type instead. I'm keeping the variable name `nobody`, and the dialog flow and the assertion do not change. The shared header needs to be reachable from the fuzz build's include path and linked if it has a source file. Other places that define their own empty `PlatformEvents` still need a look and should probably switch over too. The existing run of this target is enough to pin the behaviour: the dialog must still be answered with "BtOk".